The cursor-mark tests only loosely check that the drawn mark stands on the control Enter would press. The resize test has its own check, and it is too strict. It fails valid frames: a mark at the start of a line whose control follows heading text, fields, switches and sliders that draw their value rather than their label, and rows split by '|' columns or alert boxes. The real-screen walk never checks where the mark is drawn. I want one shared, fair check that both tests use, so a misplaced mark is caught wherever screens are walked.

Today `expectMarkIsWhatEnterPresses` counts the marks in the body and asserts there is exactly one when Enter presses something. It then uses its private `markIn` to find the mark and gathers ink from that point onward, across every later row, until it reaches a "more" mark. For a back button it wants that text to begin with "[<". Otherwise it skips an optional "#" plus digits, then an optional opening bracket, and requires the label to begin right there, allowing a prefix either way in case the window cuts it. That rule is tied to one layout. A heading line such as "> == Home == [Location]" fails because text comes before the control. A field, search bar, switch or slider draws its value, not its label, so it can never match. '|' separators between columns, or the edges of an alert's box, also break the prefix match. The real-screen walk only compares the marked control's identity, or its control key, with Enter's target and never looks at where the mark is drawn.

I'll move `markIn` into the shared frame-reading header next to `marksIn`, and add `markStandsOn(frame, target)` beside it. The new check takes the ink from the mark to the end of its line, continuing only into rows that are indented as wrapped continuations. Those are rows starting with four spaces, or "  |     " inside an alert. It stops at a "more" mark and drops every '|'. It then asks whether the label, or "[<" for back, appears anywhere in that line. Being contained in the line rather than starting it is what lets a line-start mark stand for the line's first control. Fields, search bars, switches and sliders pass outright. An empty label passes too. So does a line that runs into the end of the body or into a "more" mark, because its control may lie past the window.

With that in place, the resize test shrinks to counting marks plus one call to the helper. The real-screen walk gains a fault, "10. the mark is drawn elsewhere than on the control Enter presses", raised only when exactly one mark is drawn, so it does not repeat the existing count and identity faults. The header needs `<cctype>`.

The tests should pin down several cases. A mark before a row's numbered label passes. A line-start mark followed by heading text and then the control passes. A back button's "[<" passes. A mark on a line holding a different label fails. A line cut off by the window's edge is still accepted.